The comment explaining the video-duration tolerance in the conversion check describes frame-rate conversion as drift-based, dropping or repeating pictures past 1.1 frames and never repeating the last one. That no longer matches how rates are converted. It should explain why the slack is what it is.

In ConvertAndCheck, the video extent is compared against the wanted duration with a slack of 1.1 * OneFrameUs when the expected rate equals SourceRate. Otherwise the slack is OneFrameUs + outputFrameUs. The comment above it still describes drift-based dropping and repeating with a 1.1-frame threshold, and says the last source picture is not repeated. That only explains the same-rate term. The rate-change branch already allows one source frame plus one output frame, and the comment does not justify that. The conversion now probably fills each output slot with the source picture on screen at that slot's time, holding the last picture for its full length. So the extent can differ by at most one frame of either rate, which is exactly what the sum expresses.

I leave the slack arithmetic untouched and rewrite only the comment. The numbers already fit the slot-sampling model, and changing them here would hide whether the converter really behaves that way. The remaining check is that the clipped and unclipped cases, which both feed wantedUs, still pass at the current bounds. That depends on the converter code, which still needs a look.